On the invoice's photo step a screen-reader user cannot tell what is on the screen. The live camera view and the picture area carry no spoken name. Nothing tells the user whether the camera is still starting, is already showing a picture, or whether a photo has been taken. These two areas only show images, so a blind clerk gets silence or a bare "image". Both areas should have a clear name, and each should say its current state as it changes. This is part of the wider accessibility work across the app's forms and buttons.

In buildPhoto, the CameraPreview in _photoLive and the _photoPicture label in _photoShown are both fixed at a height of 220 and show only pixels. Qt has no text to expose for either. The label holds a pixmap, not text, so assistive tools have nothing useful to read. The state of the flow lives in other places. launchCamera resets _photo. openCamera clears the preview and disables _takeButton until the first frame arrives. showPhoto sets the scaled pixmap. None of these tell the user anything.

I give each widget a fixed accessible name through t(), with the keys "a11yCameraPicture" and "a11yPhotoId". The state goes into the accessible description, which I update at each point where the state changes. openCamera sets the preview to "a11yCameraWaiting" after clear(). The frame callback switches it to "a11yCameraShowing" inside the existing !_takeButton->isEnabled() check, so the description changes once on the first frame and not on every frame. For the picture, buildPhoto starts it at "a11yPhotoNone", launchCamera puts it back to "a11yPhotoNone" when it drops _photo, and showPhoto sets "a11yPhotoTaken". The signature pad does the same thing with a name plus a description for its state. Keeping the name stable and putting the state in the description avoids a control whose name keeps changing.

There is one edge case. A retake goes through launchCamera, so a photo that has been thrown away must not still be described as taken. Resetting there covers that. The new keys need entries in the translation tables, and that still needs a look. A test should check both accessible names after building the view. It should check that the picture description is "none" at first, becomes "taken" after showPhoto, and goes back to "none" after launchCamera. It should also check that the preview reads "waiting" before the first frame and "showing" after it.